Changing the sample folder has a few rough edges. If the change fails, the new folder and its Samples, Edited and Chops subfolders that the attempt created stay behind, empty. A "Copy Existing" run can be stopped while the copied lists are being put in place, and the library that is switched to is then loaded without that half-finished step being settled. Also, when an edit is refused because a folder change is still running, the rows keep showing what the user typed instead of what is stored. A failed change should leave the disk as it was, and the rows should stay accurate.

Today `applySampleFolder` prepares the target folder and, on failure, only reports "Folder change failed" and returns. Whatever directories preparing made stay on disk. The comment there says nothing is switched and the plug-in's copy is untouched, but that does not cover the new folder itself. `refuseDuringFolderChange` sets the "Library is busy" status and error text and returns true. It does nothing to the rows, so a rename the user typed still looks accepted. `loadInBackground` removes leftover temporaries and then loads the manifest and metadata.

The cache side now stages copied lists under hidden names and writes a journal once both are written, so that both lists go in or neither does. Settling that staging is the cache's `finishCopiedLists`. Startup in the constructor already needs to call it next to `removeLeftoverTemporaries`. The background load that a folder switch runs needs the same call, placed before `loadManifest` and `loadLocalMetadata` so they read the settled lists. Without it, a copy that stopped mid-placement would only be settled at the next launch.

For the failed-change cleanup, I record before preparing which of `target`, `target / "Samples"`, `target / "Edited"` and `target / "Chops"` do not exist yet. A folder that was already there is never touched. On failure I walk that record in reverse, children before the target, and remove each one only if it is empty. Using `std::filesystem::remove` with an error_code does exactly that: it refuses non-empty directories and does not throw. An atomic write may leave an empty scratch folder inside, which would block the parent's removal. So the helper first removes `vt::temporaryFolderOf(folder)`, which is why the AtomicFile header is needed. I prefer this to `remove_all` because anything else that went into those folders in the meantime, the user's or a partial copy's, must survive. A stale or failed removal is simply ignored, and the folder stays.

For the refusal, I publish `Field::samples` before setting the messages so the rows are rebuilt from stored state rather than keeping the edited text. While I am in `switchToLibrary` I also reflow the "Folder changed and copied" note. Its text does not change.

Tests should check several things. A failed change into a path that did not exist leaves no folder behind. A failed change into an existing folder that holds files leaves those files and the folder in place. A subfolder the failed change created that holds a leftover file is kept while its empty siblings go. After a switch that finds both staged lists and the journal, the loaded library uses the copied lists. Without the journal, it uses the destination's own lists. A refused edit during a folder change republishes the sample rows.